The manager's window shows up badly in window lists and task bars: its title is not given in UTF-8 and it has no program icon, or only one size of it. The window should carry its name and the program's icon in several sizes. Separately, a run with no display should end with a clearer message on standard error that names the program and says that --help and --version still work.

Today the header's only stop reason is getStartProblem, and cannotStartStatus is documented as the exit status for both a missing display and a start problem. The display check is a local helper in the application source. It sets displayProblem, and initialise writes that text bare to std::cerr. I want the display case to have its own public getter and its own status, noDisplayStatus, documented as ending the run before anything is touched. Its value stays 1, the same as cannotStartStatus, so scripts see no difference. The check itself moves into a platform display helper so the window code can use the same place. The error line gains the executable's name and the hint about --help and --version.

For window lists, MainWindow builds the icon at each of iconSizes from the artwork. The framework keeps only one icon for a window it creates, so I pass the largest one to setIcon. Then, once a peer exists after addToDesktop, I publish the name and every size to the display directly. This has to happen before setVisible, so the window manager sees the identity from the start.

A test should open the privileged window and read back its name and each icon size from the display. It should compare the pixels by mean difference against the artwork, because scaling makes exact equality too strict.